Sheet-range prefixes in formula text (Sheet1:Sheet3!A1) are not written one consistent way. One path quotes every range, even one whose sheet names are plain, so LibreOffice and gnumeric cannot read it back. Both paths should quote a range only when a name truly needs it.

`TFormulaHandler::ExternSheet` builds its own sheet-range text with a local `bare` lambda. The lambda decides whether a name has plain characters by probing `QuoteSheetName` with the first character and with the name prefixed by "_". That is a roundabout way to ignore `LooksLikeReference`, so a name like "S1" stays bare inside a range. The decoder's `Sheet3d` does something else: it passes "first:last" whole to `QuoteSheetName`, and since ':' is never a plain character, every range comes out quoted. That is the form the comment in `ExternSheet` says LibreOffice and gnumeric do not read.

Instead of copying the lambda into the decoder, I am splitting the character test out of `QuoteSheetName` and adding a `QuoteSheetRange(first, last)` beside it. It leaves the range bare when both names have only plain characters. Otherwise it quotes the whole range once and doubles any apostrophe. `ExternSheet` keeps its `#REF!` handling and its single-sheet case and calls the new function for ranges. `Sheet3d` calls it too. Tests should check that a range like S1:S2 stays unquoted from both paths, that a range with a space or an apostrophe is quoted as a whole with the apostrophe doubled, and that a single sheet which looks like a cell is still quoted.